The properties-window tests launch the program more often than they need to. One test saves with Alt+A after a /C start and checks the saved file. A second test repeats that same save after a --config start, only to get a baseline before checking that Escape writes nothing. Each extra launch makes the GUI suite slower. These two should become a single test that keeps every check both of them make now.

Today AltASavesAndEnds starts the program with /C, finds the focused dialog, sends alt+a, waits for exit 0, and looks for AnimationType=0 and Universe_Stars=4000 in the settings file. EscapeEndsWithoutWritingAByte does the same save at the start, but with --config. It then only asserts that the file is not empty. After that it starts the program with no argument and goes on to the Escape check, which presumably compares the file against that baseline. The first launch of the second test is the whole of the first test, minus its content checks. I can fold the two together. The saving step uses /C and checks the content, and the Escape half runs on the file it leaves behind.

Dropping --config in favour of /C loses no coverage. The CLI parse cases now map --config to the command line /C, so that spelling is covered where it is translated. The content checks should stay EXPECT rather than ASSERT, so that a wrong value still lets the Escape half run and report. The exit of the first run stays an ASSERT, because nothing after it makes sense if the save never finished. The diagnostic streams carry over: the first 400 characters of the file, and the note that the factory set was saved. A non-empty baseline is implied once those strings are found, so the separate emptiness check can go. The merged name should say that it covers both behaviours.